Socket reads and writes report their outcome as a pair of byte count and raw error number. Callers have to remember to check the error before they trust the count, and nothing makes them do so. The socket layer is moving to the project's result type, which holds either a value or an error. The query exchange code, which reads replies line by line or until the peer closes, needs to follow so it still builds. Its behaviour must stay the same: a time-out, failure or early close still yields no reply.

The query helpers sit on top of the socket calls. ReceiveWithin gives up with a timed-out error once the exchange deadline has passed. Otherwise it receives for no longer than the receive time-out, capped by the deadline. ReceiveLines reads one byte at a time until it has seen the requested number of line feeds. It returns nullopt on an error or a zero-byte read. ReceiveUntilClose fills a buffer up to the limit, stops on a zero-byte read and returns nullopt on an error. Exchange sends the request with SendAllBefore and gives up on failure. All of these read the old pair through ok() and bytes, and that pair is going away now that Receive and SendAllBefore hand back a result holding a size_t.

I'll make ReceiveWithin return the same result type as Receive. That way it passes the socket's answer straight through instead of unpacking and rebuilding it. On the deadline path it builds a failure from a socket error carrying errors::kTimedOut, which matches what the sending side now does. Callers test the result for truth and dereference it for the byte count. The order of checks stays the same. A failure is tested first, so a zero read after an error can't be mistaken for the peer closing, and only a successful zero counts as close. The Exchange send check becomes a plain truth test. None of these callers look at which error occurred, so I don't need ErrorNumber or error().value() here, unlike the update code, which branches on kCanceled and kMessageTooLong.

Tests should pin down three things. A passed deadline yields no reply without a receive. A peer that closes partway through line reading yields nullopt, while the until-close reader returns what it has so far. A failed send ends the exchange. Existing query tests probably cover most of this already, and I'll check that they still pass.